The sound list is built by reading the real directory under the base folder directly, so it ignores the virtual file system that the rest of the program uses to find files. Its order is whatever the directory returns, which differs between platforms and file systems. The sound folder should be searched the same way other files are found, without going into subfolders, matching either of the two extensions case-insensitively. Names should come back sorted the way item lists sort names, so the list is the same everywhere.

Today ListSoundFiles joins GetBaseFolder() and the folder, calls platform::ListDirectory, skips directories and keeps entries whose extension matches either argument through a local HasExtension helper using strcasecmp. Nothing sorts the result, so the order is whatever the platform hands back, and the lookup bypasses the virtual file system entirely. A test that expects "Bounce.OGG" before "Player Error.wav" only passes by luck of directory order.

I want to describe the search with a CFileSearchSpec and run it through CFoundFileList, the same path other file lists take. I set the folder with a trailing '/' unless it is empty or already ends in '/' or '\\', turn recursion off with RECURSE_NONE, and ask for names without folders so the list holds bare file names as before. I no longer prepend GetBaseFolder() myself; I expect the search to resolve relative paths the way other virtual-file lookups do, but that still needs a look. Each extension is added only if it is non-null, non-empty and not just "."; with the old helper, "." reduced to an empty extension and could match names ending in a dot, which I don't want. If no extension survives, I return an empty list rather than letting an empty extension set match everything. I'm assuming AddExtension takes either form of the extension and matches case-insensitively, which I should confirm.

After collecting, I use std::stable_sort with CItemList::CompareNames so the order matches how item lists compare names, and ties keep search order. Tests should cover mixed-case extensions, the sorted order, subfolders being skipped, a null or empty folder, and "." or empty extensions giving nothing. Callers such as the sound list's fill from the sound folder should be checked against the sorted names.